The sprite page defines its own button class for "ver na tela". It adds nothing beyond fixed constructor arguments, and its name suggests press-handling behaviour it does not have. Readers may go looking for logic that is not there. Please drop the needless class and keep the button looking and acting exactly as it does now.

`PressButton` derives from `PictureButton`, and its only content is a constructor that passes `skin::ButtonLook::Go` and `skin::Glyph::Run` through. Its comment says it acts on the press. That behaviour actually comes from the `connect` to `QAbstractButton::pressed` in `SpritePage::buildFields`, which calls `previewOnScreen`, not from the class. The subclass therefore only hides two arguments behind a misleading name. I will construct a `PictureButton` directly with the same caption, look, glyph and parent. I will move the explanatory comment to the spot where the button is built, next to the connection that really does the work. Keeping a subclass or adding a helper for one use is not worth it.

The object name "Image8", the geometry and the pressed connection stay as they are. Anything that finds the button by name keeps working. I still need to check that nothing else in the project refers to `PressButton`. A test should confirm that pressing "Image8" still triggers the on-screen preview.